Today the run report does more than report. Its shared event handling decides whether to restart after a run, arms the restart and resume timers, and pumps the face's pending events. That forces the window and the headless face to each reimplement that control logic. The report should only show events. Restarting, resuming after a failed phase's pause and stopping at exit should live in one place that both faces share.

Today RunReport::RunIdle asks restartChecked() and, when the run was not stopped, calls startRestartTimer() and logs how many seconds remain before the repeat. PhaseEnded, when given a failure, logs the error and the five-second pause line, then passes the weak_ptr<RunControl> to startResumeTimer with Timing().resumeTimerMs. ProgressChanged and CountersChanged each call processPendingEvents() after updating. These are decisions, not display. Because they are pure virtuals, every face has to carry its own timers and its own restart logic, and MainWindow also keeps currentRun, RunActive, ResumeAfterPause, RestartRun and StopRunForExit.

I'm moving all of that into a watch object that the window owns. The window connects restartBox and threadCountEdit to it and reacts to its runStarted signal. The watch also stops the run when the window is destroyed. RunReport keeps only the text: PhaseEnded still logs the failure and the pause line but ignores run. The restart-delay line presumably moves into the watch, which still needs checking. Both faces must drop their overrides of the four removed virtuals. Tests should pin down that a failed phase still logs the pause line and is resumed, and that a restart happens only when the run was not stopped and repeating is on.